Every place that parses JSON from replies, registry values or command-line text accepts input of any size and nesting depth. A malformed or hostile reply can exhaust the stack or memory and crash the process. All JSON parsing, including the app-detail disk-space lookup, should enforce shared limits. Input beyond those limits should be treated as unreadable.

ParseAppDiskSpace calls json::parse on the whole app detail reply. It then parses the ext_info string a second time. Either document can be nested arbitrarily deep or be very large, and nlohmann's parser follows the nesting recursively. Today the function falls back to kDefaultDiskSpaceRequired when the parse fails with a json::exception. Too much nesting or size doesn't fail that way; it just uses up resources. Rather than adding depth checks in this one spot, I'm moving this file onto the shared bounded parser in base/bounded_json.h, which the other callers are being switched to as well. That keeps the limits the same across the codebase.

Both parse calls have to change, because the inner ext_info string is its own document. The catch here only handles json::exception. So I need to confirm that the bounded parser reports an over-limit input with a json::exception-derived type, which the other callers' catch blocks suggest it probably does. Otherwise the fallback to the default would be skipped and the exception would escape. A test should check that a normal reply still yields its disk-space value. It should also check that an over-deep outer document and an over-deep ext_info string each return kDefaultDiskSpaceRequired.